Pressing Play when it cannot actually start leaves the player stuck. With an empty drive, the Play button greys out and a play stays pending until the user presses Stop, and nothing explains why. The same applies when the current track is one the disc does not have. A play that fails should leave Play usable straight away, with nothing pending. An empty drive should tell the user there is no disc. No lyrics should be looked up for a play that never started. Open-door and normal playback must behave as before.

Today the playEnabling test expects an empty drive to leave Play disabled and PlayPending set after PlayClick, with Play enabled again only after StopClick. The likely cause is that PlayClick disables Play and marks the play pending before it knows the device accepted the command, and no failure path undoes this. The user must press Stop to recover from something they never started, and a lyrics load may fire for a track that is not playing.

I want one failure path in Transport that every refused play goes through. It re-enables Play and clears PlayPending. Only when the drive is empty does it tell the user there is no disc. I could let the pending play linger and have a later tick retry or clean up, which the pending flag seems to invite. But then Play stays disabled for however long that takes, and the no-disc message would depend on timing. Handling the refusal at once is simpler and easy to check.

The edge cases are these. An empty drive gets a report. A track number past the disc's end, for example track 9 on a three-track disc, fails silently. An open door still does nothing and keeps Play enabled. A normal play still disables Play and loads lyrics exactly once. The test sets CurrentTrack before clicking and checks two counters on the fake controls, noDiscReports and lyricsLoads. If the harness lacks those counters, or the real controls lack a way to report a missing disc, they still need adding. The Transport header comment should describe the new contract.